Extracting an archive writes thousands of whole files, and each one is written and put in place by its full path. Every system call then walks every folder of a long path again, which costs time on large extractions. The writer needs a way to keep a destination folder open and write many files in it by bare name. The rule stays the same as today: nothing appears under a name until every byte is written, an existing file is replaced only when asked, and a discarded file leaves nothing behind. It must work on Linux, other POSIX systems and Windows.

Today `AtomicFile` makes a temporary file beside its target and renames it into place, all by whole path. Its `copyFrom` first tries `copy_file_range` from the source's descriptor into `handle_`, advancing `size_`. The first refusal turns kernel copying off for good through a static atomic flag. After that it falls back to one cache-sized buffer read with `readAt` and written with `writeAllAt`. Errors go through the member `failure`. I want a second writer with exactly this copying logic, so I lift the body into a template `copyInto` in an anonymous namespace. It takes the source handle, the destination descriptor, a reference to the running destination size, and a `fail` callable that builds the error. `AtomicFile::copyFrom` keeps its closed check and passes a lambda over its own `failure`. On non-Linux builds the source handle goes unused, so I cast it to void. Because the new class reads `source.handle_`, `ReadOnlyFile` needs it as a friend as well.

The new pair is `OpenFolder`, which holds a directory descriptor opened with `O_DIRECTORY | O_CLOEXEC`, and `FolderFile`, which works relative to that descriptor with the `*at` calls. On Linux I try `O_TMPFILE` first. The file then has no name while it is written, so the folder changes only once, when the file is linked in. Some file systems do not support it and answer EOPNOTSUPP, EISDIR or EINVAL. The first such answer turns unnamed files off for the rest of the run, and later files get a random temporary name opened with `O_EXCL`, with up to 64 tries. On Windows there is no useful folder handle, so `FolderFile` simply wraps an `AtomicFile` made from the whole target path. That is simpler than duplicating the Windows rename code.

Giving an unnamed file a name has its own case to handle. `linkat` with `AT_EMPTY_PATH` needs a recent kernel or extra privilege. If it fails with ENOENT, EPERM or EINVAL, I stop using it and link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. ENOENT is ambiguous, since a missing folder also gives it, and the `/proc` attempt tells the two apart. For `commitIfAbsent` on an unnamed file, an EEXIST from the link means the name is already taken, so I return false and keep the file open. A named temporary uses `renameat2` with `RENAME_NOREPLACE` when available. Otherwise it falls back to link then unlink, then to an `fstatat` check followed by a plain `renameat`.

A plain `commit` must be able to replace an existing file, and an unnamed file cannot replace one by linking. So it is first linked under a temporary name and then renamed over the target. Before that I stat the target. A directory is refused as `is_a_directory`, and any other non-regular file is refused with `Refused`. A regular file passes its permission bits to the new file through `fchmod` or `fchmodat`. A file with a temporary name is closed before the rename so that any write error revealed by closing comes out first. That is what `finishNamed` does.

Moving and destruction need care. A moved-from `FolderFile` must not close or unlink anything. `discard` closes the descriptor and removes the temporary name only if the file was not committed. The folder must outlive its files, and the header says so. The extractor probably moves to open folders and bare names next, with its own name handling, and that still needs a look.

The test should check several things. Opening a missing folder gives NotFound. A file built from `copyFrom` plus `write` does not exist before commit and has the right bytes after it. A `commit` after a successful `commitIfAbsent` fails because nothing is left to commit. `commitIfAbsent` over an existing file returns false and leaves its contents alone, and a following `commit` replaces it while keeping its permissions. Discarded files and refusals over a folder or FIFO leave no stray entries, which I check by counting the folder's entries.